A regular-expression call can run far longer than its backtracking budget suggests. The engine scans possessive repeats, look-aheads and back-references without counting steps, so one step can cost a pass over the whole subject. Each call should also be bounded in processor time, and should fail with the existing backtracking-limit error once that time runs out.

Today the runner in this header bounds a call only by steps. Every run of one runner draws on kRegexCallBacktrackLimit, which is shared across attempts. Some engine work is never counted as a step, so a call can stay within its step budget and still spin on a long subject. I am adding a time budget, kRegexCallTimeLimit, to the same runner. Raising or lowering the step limits would not help, because the uncounted work is exactly what escapes them. The runner will hold a WorkMeter. Reports from the engine's auto-callouts at every pattern item feed it, and so does each attempt. It reads thread processor time only every so many units, because a clock read is a system call.

Growing the backtracking frames copies memory, and no item reports that work. So I also give the runner a general context, memory_, whose allocator charges the meter by size and returns null once time is exhausted. Its lifetime matters. It is created before data_, which is allocated through it, and freed after data_ in the destructor. For that reason I declare meter_ and memory_ ahead of data_, so they are constructed first. The engine's callout error has to map to the backtracking-limit message. I will also cut the stack memory limit so that one growth fits within the time limit. Tests should cover a subject that only uncounted scanning makes slow: it should fail with the backtracking message. Ordinary matches should stay unaffected.